The connections window keeps its own copy of the registered connections, as a shell-local list, and refers to entries by integer position. It also fills and sorts the tree itself. Selection, "current connection" and the chosen registration all depend on those indexes. They can go stale once the list is sorted, reordered or edited. Loading and saving are mixed into the list type. The window should work on the shared registered-connections model and its separate storage, and hold real entries rather than positions. The tree should show the list as it changes, without a manual refill.

Right now TfrmConnections holds a shell::RegisteredConnections value and passes integer indexes through SelectIndex, SelectedIndex, ItemFor and UpdateItem. It stores m_currentConnection and m_chosenIndex as ints with -1 for "none". Every row carries an IndexRole back to the list. A private ConnectionItem subclass compares dates through DateRole, and FillList rebuilds the tree from scratch. Load, Save, Error and the password store all live on the list type. The weakness is that an index is only valid until the order changes. Sorting by a header click or deleting an entry makes the row-to-list mapping something the window must keep rebuilding by hand.

I am moving the window onto TRegisteredConnections from the connections module, which owns its entries (Append takes a unique_ptr) and reports changes to an attached list view. Persistence goes to a separate TRegConnectionsStorage member, which gets the connections list and the main window's password store. I add a ConnectionsTreeListView, held by unique_ptr and built over m_listView after BuildForm, and attach it with SetListView. Once it is attached the tree follows the model, so FillList, the row roles and ConnectionItem can go. I could keep the shell list and just patch index refreshes, but that keeps two models of the same data, and the tests want to read and write files exactly as the program does.

Identity becomes pointers. Select and Selected take and return TRegisteredConnection*. CurrentConnection returns a pointer, nullptr when none, and m_chosenRegistered replaces m_chosenIndex. m_chosen stays an optional copy, because the session needs a value that outlives edits. The risk is dangling pointers: after a delete, any pointer to the removed entry has to be cleared. Declaration order matters as well. m_view is declared before m_connections, so it is destroyed after the list that points to it. The first-run sandbox now goes in through Append after an Exists check, using the accessor methods ServerName() and LoginName(). Load errors come from m_storage.ErrorMessage(). After loading I sort column 0 ascending and clear the selection before focusing the first row. PasswordPrompt and Probe change to the new type.

Other code needs checking too. The server-list fill walks Count and Items(i). The main window's probe and session factory signatures change, and server_browser's PingServerVersion and ConnectServerBrowser take TRegisteredConnection. The tests should confirm the following. A first run shows a single "Local sandbox" row that IsSandbox. A row maps back to its connection through IndexOfItem after sorting. Deleting clears the current and chosen entries. A file written by the window reads back the same through storage alone.